The chord-pads panel tests are split into many small cases that each build a fresh panel and check one narrow point. Pairs of cases cover one behaviour: the pad names and the section-button labels, and a full click and a held press. One case also hard-codes a key label ("To Basic - F3") that the arranger-panel comparison already covers, so it breaks whenever that label changes. The suite should have fewer, fuller cases whose names state everything they check, with the same coverage and no brittle duplicate checks. This matches the tidying under way in the other test suites.

Right now the fixture builds a `ChordPadsPanel` bound to a fake `link` for every `TEST_F`. `EveryPadAndSectionButtonIsThereByItsName` counts the pads and section buttons and checks "M06". `TheSectionButtonsReadLikeTheArrangerPanelsButtonsForTheSameFunction` then builds `PerformanceButtons` and compares each bottom-row pad, with newlines turned into " - ", against the matching arranger button. The clicking behaviour is split the same way: `AClickSendsThePadDownWithItsModifiersThenThePadUp` covers full clicks with modifiers, and `APadHeldDownIsUpOnlyWhenReleased` covers a separate press and release on "K11". Each pair describes one feature, so I want each pair as one case, with a name that says both halves.

For the first pair I fold the section-button loop into the existing-pads case. A short comment keeps the intent of the old second name. I drop the literal check that "L01" reads "To Basic - F3". The loop already requires "L01" to equal the `ToBasicButton` text with the same newline replacement, so the literal only adds a second place to edit if the key hint changes. It proves nothing the comparison doesn't. I keep the `ASSERT_NE` on a missing arranger button so a renamed object still fails clearly.

The second merge has one catch. `link.Calls` keeps growing through the test. If the held-press steps run straight after the three clicks, the expectation that a press on "K11" yields exactly "PadDown K11" would see the six earlier entries as well. So I clear `link.Calls` after checking the click sequence. Then the press and the release can each be checked on their own, as before. The ordering claim that matters, nothing on press except the down and the up arriving only on release, stays intact.

The other suites get the same treatment: related cases merged with a comment in place of the old name, and redundant literal checks removed. So this file should follow that pattern rather than invent another. The merged tests must still pin down the full pad count of 132 + 24 + 5, the "M06" label and tooltip, the match with every arranger button, the down/up order with modifier letters for clicks, and no up before release.